The page for a player-shared course says only "A course shared by a player" and never names who shared it. Visitors should see the sharer's name, linked to that player's page, so that credit is given and they can find the author's other runs.

Right now Pages::Course prints a generic sentence for a shared course, followed by a link to download its folder. The storage probably already records who uploaded each course, since I expect to read it through storage_.CourseAuthor. I'll expose that from the board service as Author(course), returning an optional string. The page then renders "Shared by" with PlayerLink around the name, so the player link looks the same as it does elsewhere on the site. If no author is recorded I fall back to an empty string with value_or. That case probably shouldn't happen for a shared course, and PlayerLink's output for an empty name still needs a look. The Courses() JSON listing should also carry the author and the folder path for shared entries, so API clients get the same information.

The existing end-to-end test shares little-loop, races it, and checks that the page contains the folder link. I'll keep that check and add one that the exact markup, Shared by followed by an anchor to /players/ plus the name, appears on the page. I'll take the name from the verified run's "player" field. That assumes the run's player is the one who shared the course, so the test ties the attribution to the real uploader and not just to some name appearing. It also depends on PlayerLink producing exactly that anchor without extra attributes.